The registry cleaner's safety copy only holds individual values, and the clean only deletes values. A finding that is a whole stale subkey (empty subkeys, subkeys pointing at a program, leftover software keys) therefore cannot be removed in a way that can be undone. Any such key should go whole, and the backup should be able to bring it back with all its values and subkeys. Users also need a way to restore a backup from inside the program. That restore should refuse files that were not written for this installation. Names the file cannot carry should be reported, not silently mangled.

Today RegBackup has one way in, addValue. It collects values per key and skips a value already added for the same key. The result is written as a "Windows Registry Editor Version 5.00" file in UTF-16LE with a BOM. addValue returns nothing, so a caller cannot tell when a value did not make it into the file. Subkey findings therefore never reach a deletion. The cleaner leaves them in place and only reports them, which leaves stale keys behind.

To delete a key safely, the backup must hold the whole tree before anything is removed. I'll add addKeyTree. It reads the key through the platform registry and collects it recursively into a temporary list via collectTree, with a depth argument, so that a very deep or cyclic structure cannot run away. It is all or nothing. If any value or subkey cannot be read whole or cannot be written, it returns false with a reason and adds nothing. A partial copy would make the delete look undoable when it is not.

Both adders go through a keyFor helper. The per-key duplicate check becomes a QSet of names rather than a linear scan. Names are kept as exact UTF-16, but a line break cannot survive the .reg line format. canHoldName rejects it, and addValue now returns false for such a name so the cleaner leaves that value alone.

For restore, a plain double-click import still works. I also want restore() to apply the file through the platform registry, creating keys and writing values with a single commit. It should first check a comment line under the header that names the target: computer name, product id, installation date and user. That line comes from currentTargetLine() and is set through setTargetLine. Files without it, or whose line names another installation, are refused with a reason.

The cleaner then has to back up and delete whole keys for error types 4, 7 and 8. It also needs to record per-item failure reasons. Tests should pin down several things. Subkeys deleted by a clean come back identically from the backup, compared against an export of the tree. restore refuses foreign or altered files. A value whose name holds a line break stays in the registry.